The screenshot helper that draws editor pages offscreen still reaches idle updates and the frame directly through PluginEditor. The editor now hands those out only through its GUI object, so this helper no longer builds. It should render each page exactly as it did before.

This file drives a PluginEditor offscreen. settle() runs idleUpdate, advances offscreen time by kSettleMs, then calls idle and redraw on the frame. drawPage() attaches the editor and checks that a frame exists. It settles, sets the VIEW parameter to the requested page, settles again, and hands the frame to the caller's drawing function. Those calls reach the editor directly through idleUpdate and getFrame. The other callers (the benchmarks, the editor view tests, the host-thread tests) now reach these through editor->gui(). So the frame, idle updates, isOpen and bindingFor probably belong to a GUI object the editor owns, not to the editor itself.

I could add forwarding methods to PluginEditor and leave this file alone. That would blur the split the other files now follow, so I will route every call through gui() instead. The sequence and timing stay the same. The missing-frame error path still checks gui().getFrame() for null. Producing the same page images as before is a suitable check.